Typing a complete, real date that falls outside the date field's range (for example the service date on the parameters panel) is rejected today. The old date stays, so the user sees their entry refused and the previous value is still stored and sent. When such a date is set from code, the field shows no date instead. Typing should behave the same way: an out-of-range date should leave the field empty, store "no date" and send the no-date value. A date that does not exist on the calendar, like 31/02, should still be refused.

Right now `DateEdit::parse` returns nullopt for three kinds of input: malformed text, a date that `QDate` says is not valid, and a valid date outside `m_min`..`m_max`. Nullopt means the entry is dropped and the old date kept. The comment I am adding about setDate says that setDate shows an out-of-range date as no date, so typing and setting disagree. The fix in `parse` is to keep nullopt for malformed and not-valid dates, and to return `QDate()` for a valid date outside the range. `QDate()` is what the code already returns for an empty mask, and it means "no date". I would rather not clamp to the nearest bound, because that would invent a date the user never typed. Returning no date also matches what setDate already shows.

This has a knock-on effect. `eventFilter` decides whether a click lands in an empty date by checking `parse(text) == QDate()`. Once out-of-range dates also parse to `QDate()`, clicking into a full but out-of-range date would jump the caret to the day. So I need a real emptiness test. I'll add a small `blank()` helper that is true when the text holds only slashes and spaces. Both the click check and the empty branch of `parse` will use it, which replaces the old strip-the-digits check in `parse`.

Tests should pin down three things. A typed date just past each end of the range ("01012100" and "31121999", starting from 31/12/2099) should leave the text blank, store `noDate()`, send FFFFFF and raise no message boxes. The existing 31022030 case must still be dropped with the old date kept, and its test comment should now describe it as no date at all rather than a date out of range.